The pixel-run header for shaped windows has collected general picture helpers that have nothing to do with X shapes: the ordered-dither threshold and the premultiplied pixel mapper. It also pulls in Qt's image type only for their sake. The picture-level helpers should live with the other picture utilities, so that shape code stays about rectangles and other code can use these helpers without an X dependency.

Right now this header holds three things. ditherThreshold is a 4 × 4 Bayer lookup that returns 0…15. mapPremultipliedPixels converts a QImage to ARGB32 premultiplied and rewrites every pixel through a callback. rowRunRectangles turns a coverage predicate into merged xcb rectangles. Only the last one belongs with xcb. The other two are plain image operations, and they are the only reason the header includes QImage. I'll move them into picture headers of their own, one for ordered dither and one for premultiplied pixels, and leave rowRunRectangles alone here with the cstdint, utility and vector includes.

Callers that use the dither threshold or the mapper, such as the shaped image window and the glyph spreading code, then have to include the new headers directly. Both of those also carry a hand-written unpremultiply-to-opaque lambda, and I'll pull that into one shared helper while I'm there. The move must keep the Bayer table and the zero-alpha case exactly as they are, so existing shape and dither tests should pass unchanged. A small test that checks the threshold table and a mapper round-trip in their new home would also be worth adding.